Design files that are merely too big get reported with the wrong error reason. Saving a design with more layers than a file can hold says "nothing to save". Opening a design whose picture size, or an embedded bitmap's size, is real but past the limits says "damaged". A bitmap that fails for lack of memory also says "damaged". Users should see "too large" or "out of memory" in these cases, so they know the file is not corrupt.

Today writeDesign sets NothingToSave when count exceeds MaxFileLayers. That code means something cannot be written, not that the document passes a limit, so I switch it to TooLarge. On reading, readDesign sets Damaged whenever PictureSizeAllowed refuses the header's width and height. The same check also catches zero or negative sizes, which really are damage. So I set TooLarge only when width > 0 and height > 0, and keep Damaged otherwise. Every decodeBmp failure in readStream and in the style parser is also flattened to Damaged. decodeBmp reports through a reason string, so rather than change its signature I have the bitmap code keep its two non-damage reasons as constants and expose a small mapper that the callers use. That mapper gives TooLarge, OutOfMemory, or Damaged for anything else. Matching on strings is fragile, but the constants live in one place, next to where they are produced.

Tests should pin down that a header width of 40000 and a bitmap width past the limit report TooLarge. A negative height must still give Damaged, and the 256-layer save must give TooLarge. The TooLarge comment in the error enum also needs to mention pictures.